Tests that use the recording status platform can inherit a log from an earlier test. That log may still be switched on, and it may write through a backend object that no longer exists. One test's logging then leaks into the next test, or writes to freed memory. Each recording platform should start with logging off and route any log it starts into its own in-memory log.

Today the RecordingStatusPlatform constructor calls ResetStatus, sets ui_level to 3 and installs itself as the platform, but it never touches Status().log. The destructor only clears the platform pointer. A test can point the log at a stack MemoryLogBackend and turn logging on with SetLogging("c:\\dest", kOptionLog), then end without stopping it. The next platform would then report errors through that stale backend.

The constructor should first detach the backend, then switch logging off, then attach its own `log` backend. The order matters. Switching off while still attached probably writes a closing line into whatever backend is stale. The destructor should do the same teardown, but only when it still owns Status().platform, so that it leaves a newer platform alone.

The test should leave a log running through a scoped backend and build a fresh platform. It should then check three things. logging_on() is false. A ReportError leaves the old file unchanged. Once logging is switched on again, the "ERROR: \"Out of Memory\"" line lands in platform.log.